Pages fetched over HTTP that carry their charset only in the response's Content-Type header, and declare nothing in their own text, are still read by guessing, so an EUC-JP page served that way can come out garbled. When the user has left the reading code on automatic, the header's charset should decide for such pages. A charset declared in the page itself must still win over the header, and a code the user chose by hand must still win over both. This matters because many servers state the encoding only in the header.

Right now, with the code left at 0 (automatic), the reading of a fetched text relies on what the text declares, through DetectDeclaredCharset, and on the head detection inside AnyCodeToShiftJIS. The response's Content-Type probably never reaches that decision, so a page whose only charset statement sits in the header falls through to guessing. I plan to add two helpers to the header that sits next to DetectDeclaredCharset. CharsetFromContentType maps the charset parameter to the existing codes: EUC-JP is 1, UTF-8 is 2, Shift_JIS and its aliases x-sjis, windows-31j and cp932 are 3, ISO-2022-JP is 4, and anything else or no charset is 0. ReadingCode decides the order: the chosen code first, then the text's own declaration, then the header, then 0.

I am keeping this out of AnyCodeToShiftJIS. Its callers pass a code already, so a separate ReadingCode, whose content_type defaults to empty, leaves every current call path alone. One rule matters here. When only the head detection recognises a declaration, for example a meta tag that says x-sjis or an XML encoding declaration, ReadingCode returns 0 rather than the header's code. That way those forms keep their current handling and the header cannot override them. A "charset=" that appears after the head, in the body, is not a declaration, so the header applies. The callers that fetch pages still need to pass their Content-Type. Which of them should, and how they get the header, needs a look.

The tests should cover the parsing first. The parameter name matches in any case, the value may be quoted, and other parameters may follow it. Then they should cover the order of precedence. A double- or single-quoted meta charset beats the header, a nonzero chosen code beats everything, and with no header and no declaration the result is 0. A UTF-8 byte order mark gives code 5, which drops the mark. I still need to check what DetectDeclaredCharset returns there. Finally, an EUC-JP page with only the header should convert to the expected Shift_JIS text.